When a file named in a command file cannot be opened, the error gives the cause and the path, for example "File not found." with the path after it. Command-file names are whole lines, so a stray blank or tab at the start or end of a name points to a different file. The message then shows a path that looks correct, and the user cannot see why it fails. The error should quote the name and say plainly that it begins or ends with a blank. An empty name should read as no file name given, not as nothing. Names with blanks only in the middle should show as they are now.

Today ThrowFileError maps the errno to the table text ("File not found." or "Path not found.") and puts the path into the RunError's Where unchanged. A name read from a command file keeps any leading or trailing whitespace, because the whole line is the name. So "data.dat " fails and the report shows a name that looks identical to a file that exists. Trimming the name is not the answer. "data.dat " really does name another file, and quietly opening "data.dat" would change what a run reads. The fix belongs in the message. I want one formatting function, FileNameForMessage, that every file error goes through, so the rule cannot drift between callers.

The edge cases decide the rule. A tab counts as a blank, not only a space. The command file's folder is put in front of a relative name, so "/runs/ data.dat" has its blank in the middle of the full string but at the start of the name the user typed. The check probably has to look at the file-name part, not only the ends of the whole path. A blank inside a name, as in "my data.dat", is ordinary and must come through untouched. An empty name gets "(no file name given)" so the Where text is never blank. Flagged names are wrapped in single quotes so the blank can be seen, and "(the name begins or ends with a blank)" is added after them.

The tests should pin the exact Where text for each of these cases, and check that the Message text stays as it is. The current try/catch/FAIL blocks are repeated across many test files. I want a shared RunErrorOf in the test support that returns "Message | Where", or an empty string when nothing is thrown. The other tests then move to it, and each failure becomes a single readable comparison.